In the editor, LOAD OBJECT on a level file that begins with a UTF-8 byte-order mark is not guaranteed to open that file. Today the outcome is only kept safe: either the file's objects load, or the file is refused and the current scene stays. Windows editors often save files this way, so such a level cannot be relied on to open. The file should load like the same file without the mark. Its objects should appear in file order with their names, and saving should write the content back without the mark.

The existing editor test for a byte-order-marked file allows two outcomes. After LOAD OBJECT it only checks that there is more than one object and that none is nameless. After Ctrl+S it accepts a saved file equal to either the chosen file or the previous level, savefile1.json. That pinned down "no empty or nameless scene written over the level" but left open whether the mark is skipped at all. With readers across the project now reading past the mark, that tolerance is too loose. The object loader's Load and LoadFromMemory, tilemap loading and the texture and sound lists are all expected to treat a marked file as the same file without the mark. The editor test should assert the stronger result.

I'm tightening the test rather than leaving both branches open, because the looser form would keep passing if the check and the loader silently went back to rejecting the mark together. The test parses savefile2.json itself with rapidjson as the expected content and asserts that it is an array. It then requires the scene to hold exactly that many objects plus one, for the cursor object the editor keeps at the end. Each of the leading objects' g_name must match the corresponding record's "g_name", so order is checked too.

Finally, savefile.json after Ctrl+S must equal the unmarked text exactly, so the mark is not carried into the save. The previous level's text is no longer needed, so that read goes away.